Edit › Copy and Edit › Paste stay enabled on the General Settings tab, which has no rows to copy or paste onto. They should only be available on tabs that have rows. Paste should also be unavailable when the configuration cannot be edited.

At the moment buildEditMenu creates the Copy and Paste actions and never touches their enabled state again. That leaves them live on every tab of tabScope_, including General Settings, where they make no sense. I want the window to keep pointers to both actions in a two-slot array beside the other remembered actions in the header. One private helper can then set their state. Copy is enabled when the current tab is not kGeneralTab. Paste needs that and also editable_. I call the helper from three places: the tab-change lambda in buildCentralWidget, setEditable, and the end of buildEditMenu. Because the views are built before the Edit menu, setEditable or a tab change can probably fire while the array is still empty. So the helper returns early if the Copy slot is null.

I keep the state in one function rather than toggling the actions inline at each caller. That way the tab and editable conditions cannot drift apart. The test should step tabScope through indices 0, 1 and 2 and check that mnuCopyTab and mnuPasteTab are enabled on the first two and disabled on General Settings.